When a short-code action (ActionID below 0x80) has a body over 65535 bytes, Act::ExportTo reports only the generic "nonzero length" error. It should report the action length limit first, the same as for long-code actions, so the real cause is clear.

Today, Act::ExportTo handles ActionID below 0x80 by recording the stream position, exporting the body, and raising a critical error if the position moved. That catches any body on a short code, but it can't tell a huge body apart from a small stray one. So an oversized short action is reported as "(ActionID<$80) and (ActiongLength<>0)" and never hits the length-limit message that long codes produce. I'll check the written size against 65535 before the nonzero check. The order matters: a body over the limit also moves the position, so the length check has to come first to win.

I keep the existing message text, including the odd "ActiongLength" spelling, because tests match on it. The test builds a GenericAct with code 0x06 and writes the same oversized body already used for the long-code case. It expects ExportTo to throw MyException, the "Action length>65535" message to be logged exactly once, and no "ActiongLength" message at all.